Closing a serial port in the POSIX layer has two faults. On Linux it sets the driver's closing wait to none, and that setting stays with the device after our program exits. It also does not fully stop the window's thread from stalling: discarding the tty's output does not reach bytes the USB driver already holds. When the stick has stopped reading, the close can still block for up to 30 seconds. Closing should leave the device's settings alone and never freeze the caller. A port that is still closing must not be reopened until that close finishes.

Today `ClosePortDescriptor` calls `DiscardOutput` first. On Linux, that reads the `serial_struct` with TIOCGSERIAL and sets `closing_wait` to ASYNC_CLOSING_WAIT_NONE with TIOCSSERIAL when it differs. Then it flushes with TCOFLUSH. After that the close path gives up exclusivity with TIOCNXCL and closes. The destructor of `PortTable` runs the same `DiscardOutput` on ports still open at exit. Two things about this are wrong. The closing wait is a driver setting, not a per-descriptor one, so changing it alters the device for whoever opens it next, even after we exit. And TCOFLUSH only empties what still sits in the tty layer. Output that the driver has already taken stays, and the kernel's last close still waits for it, up to half a minute for a USB tty whose stick stopped reading.

So I stop touching the closing wait entirely and drop the `linux/serial.h` include along with it. The flush stays. After it, I ask the driver with TIOCOUTQ how much output it still holds. If the answer is a count above zero, the close may wait, so the TIOCNXCL and the close go into a lambda that runs on a thread of its own via `SerialCloseOffThread(index, ...)`. In that case the function returns 1 at once. Otherwise the lambda runs inline and the close result decides the return as before. Trying a non-blocking close instead is not an option, because the wait is in the kernel's last close and not in anything the descriptor's flags control. The only way to keep the window's thread moving is to not be the thread that waits.

Edge cases. A tty that was hung up, such as an unplugged stick, answers TIOCOUTQ with EIO. Its close does not wait, so a failed query means an inline close. The lambda must not read `closeCalls` later, because tests swap it with `SerialSetCloseCalls` and may restore it before the thread runs. I copy the `SerialCloseCalls` struct into a local and capture it by value together with `fd`. The order of the calls stays flush, query, TIOCNXCL, close, and TIOCNXCL still comes before the close so that another holder of the tty keeps it usable.

Reopening needs care. An open of a tty waits for a pending close, and the driver may hold both. So `SerialOpenPort` checks `SerialPortClosing(index)` first. While the port is closing it skips `DevicePath` and `OpenExclusive`, and it reports the failure through `ReportOpenFailure` with EBUSY. For that reason `ClosePortDescriptor` now takes the index, and both `FailOpen` and `SerialClosePort` pass it.

At exit the ports are left for the system to close, and spawning threads from a destructor makes no sense. So `~PortTable` only issues TCOFLUSH on each open slot. The comment there should point to `ClosePortDescriptor` now that `DiscardOutput` is gone. The shared header needs the declarations of the off-thread close and the closing check, and its description of the close calls should be updated. The Windows layer should follow the same scheme, with ClearCommError's `cbOutQue` as the query and a purge at exit.

In tests, the recording close calls should expect exactly TCOFLUSH, TIOCOUTQ, TIOCNXCL and close, with no serial-struct ioctls, both with and without bytes queued in our own layer. A second test should fake a TIOCOUTQ answer above zero and a close that takes two seconds. It should check that ticks keep running while the close waits, and that the port opens again only after the close has counted as finished.